Reading the server's "yyyy-MM-dd hh:mm:ss" times as local time can give different answers depending on which thread converts them and what other threads are doing, because the conversion leans on the C library's shared guess of the local offset. Around clock changes, and where a zone once changed its standard offset, results are unreliable. Every thread should get the same Unix time for the same text. A time shown twice should read as its first pass, and a skipped time should read with the offset in force before the change.

Today ServerTime::localToUtc caches the first second of each local hour in hourStarts. It computes that through plainLocal, which builds a QDateTime and calls TimeUtil::wallToUnix. That function probes QDateTime offsets a day either side. QDateTime's offset lookup goes the reverse way through the C library, whose guess is shared and changed by every thread. It also guesses where a zone changed its standard offset. An hour holding a clock change is never cached; it falls back to slowLocal, which parses the text and costs allocations. So the answer can depend on other threads, and clock-change hours are slow.

Patching the hour cache would not help, because the fault is in where the offsets come from. Instead, the new LocalZone store reads offsets at instants with localtime_r from 1970 on, once per UTC day, and shares them across the process behind a lock. It resolves a wall time from those offsets alone. The reader holds a LocalWallClock, which keeps the last day it read, so a reply whose times stay on one day asks the shared store once. localToUtc becomes plain arithmetic: daysFromCivil times 86400, plus h, mi and s, passed to clock.toUnix, and rejected when negative or at or beyond invalidTime. plainLocal and the QDateTime and QTime includes go. slowLocal stays only for text that fails the fast parse. This makes a reader one-thread-only, which the header comment must say. storedToUnix now also uses a temporary reader when none is passed.

Tests should cover a spring-forward gap, which must read with the earlier offset. They should cover a fall-back overlap, which must read as its first pass. They should check that parallel threads agree, and that values are correct just below invalidTime and before 1970. They should also check that changing TZ mid-test takes effect.